Decoding a gray PNG, with or without alpha, always produces a 32-bit device-RGB image: the gray samples are copied into red, green and blue, and a filler or alpha byte is appended. The file's own colour model is lost, and gray images take four times the memory they need. Gray files should decode to device gray instead: 8 bits a pixel when opaque, and gray plus premultiplied alpha when the file has an alpha channel or a transparent gray level. RGB, RGBA and palette files should decode as before. The PNG decoding tests need to state and check this.

Today `RunLibpng` calls `png_set_gray_to_rgb` for every file without the colour bit and adds a 0xff filler whenever the file has no alpha. Every decode therefore ends up as four channels with a stride of `width * 4`. The test for every colour type matches that. It expects 32 bits per pixel for all cases and `kCGImageAlphaNoneSkipLast` for the plain gray and 1-bit gray cases. It never checks the colour space, so a gray file that comes back as RGB passes without complaint.

The decoder side drops the gray-to-RGB expansion and only fills when the file is neither gray nor alpha-carrying. It records `gray` and a channel count of 1 or 2 for gray files, or 4 otherwise. That changes the documented contract. Gray files become device gray, `AlphaNone` at 8 bits, or `PremultipliedLast` at 16 bits when there is alpha or a tRNS level. RGB, RGBA and palette files stay 32-bit device RGB. The image-building step after decoding still needs a look to confirm it premultiplies the two-channel gray case and picks the gray colour space. I could keep RGB output and only label it, but that keeps the memory cost and still misreports the model, so honest gray output is the better choice.

In the test I add two per-case fields with defaults, a colour-space model and bits per pixel, beside the alpha info the case already carries. The defaults are `kCGColorSpaceModelRGB` and 32, so the RGB and palette cases need no edits. The gray cases switch to `kCGImageAlphaNone`, monochrome and 8. Gray plus alpha becomes monochrome and 16 bits with `PremultipliedLast`. The expected pixels stay the same, because `PixelsAre` compares in RGBA terms. For example, gray 200 at alpha 51 still reads as 40, 40, 40, 51 after premultiplying, so only the image's description changes.

The edge case worth its own case is a gray file with a tRNS gray level. `hasAlpha` becomes true through transparency, `png_set_tRNS_to_alpha` turns the file into two channels, and the output should be gray with alpha at 16 bits. I pick level 9, with pixels 9 and 10. The first should come out fully transparent, 0, 0, 0, 0 premultiplied. The second should come out opaque at 10. Adjacent values show the match is exact and not a threshold. The 1-bit gray case also still has to expand to 8 bits and land at 8 bits per pixel.

The loop then asserts bits per pixel from the case, and bytes per row equal to width times bits per pixel over 8. That pins the tight stride the decoder now checks against `png_get_rowbytes`, with no padding. It also checks that `CGColorSpaceGetModel` of the image's colour space equals the expected model, alongside the existing alpha-info and pixel checks. The comment at the top of the file changes from "every colour type expands to RGBA" to saying each colour type keeps the colour model its file declares, with premultiplied pixels.